GIF export only works from an animation held whole in memory: every frame must sit in a document before anything can be encoded. For large animations read from a file, such as re-encoding a decoded GIF, this means keeping every frame in memory at once, which is costly and can be impossible. GIF output should also be possible from frames produced one after another, with at most one frame held at a time. The bytes must be exactly what the document export gives for the same frames and delays. Progress reporting, cancelling and the failure messages must behave as they do now.

Today encodeAnimationGif takes a Document and its enabled frames. It makes a list of their delays and then makes two passes. The first pass, sharedPalette, composes frames with composeForGif and adds their colours to a ColourCollector while they still fit. It still steps through every remaining frame after they stop fitting, though it no longer composes them. The second pass composes each frame again and feeds it to the GifFramePlanner. Both passes reach into the document, so the encoder cannot take frames from anywhere else. exportAnimationGif also does the encoding and the file write as one step, so a caller with its own encoding has no way to save it the same way.

My plan is to split this into a core that knows only width, height, the delays and a frame source. The source is a callable that hands each composite Bitmap in order to a callback, stops when the callback returns false, and says whether every frame was handed over. I prefer this to passing a vector of bitmaps, because a vector would bring back the memory cost I want to avoid. I also prefer it to an iterator type: a callable can simply decode the file again for the second pass, and the frame count comes from the delays, so the source does not need to know it. encodeAnimationGif becomes a thin wrapper whose source composes each enabled frame with composeLayers, just as before. The document path then runs through the same core and its output cannot drift. The write half becomes its own function that saves an encoding under gifExportName. exportAnimationGif then just chains the two.

With a source that may decode a file, the first pass should stop pulling frames as soon as the colours no longer fit. Composing or decoding the rest is wasted work when no shared palette can come of it. The callback returns steps.step() && colours.fits(), so it stops on a cancel or on overflow. The progress total stays 2 × frameCount. When the pass stops early, I set steps.done to frameCount so the second pass still counts up to the total. That assignment also happens on a cancel, but the caller returns Cancelled right away, so it does no harm. A document with no enabled frames gives empty delays, and that still ends in NoEnabledFrames.

A source that disagrees with the number of delays needs guarding. In the second pass I count how many frames are handed over. If there are more than frameCount, the callback returns false before planner.add, so no extra frame is planned. Finishing requires both that the source reported success and that exactly frameCount frames arrived. A short source therefore falls through to the existing failure path, where the detail comes from the report or the encoder, and never yields a truncated GIF. The document wrapper hands over exactly as many frames as it has delays, so it is not affected.

The header needs the frame-source type and the two new declarations, along with <functional> and <span>. It also needs a comment saying the source is called twice and that the first call may end early. The import side is probably the first real caller, streaming decoded frames, and it still needs a look to make sure it keeps only one frame in memory.

The tests should show the following. Encoding through the new entry point with a source that composes a document's frames gives the same bytes as encodeAnimationGif. When the colours overflow, the source is asked for frames in the first pass only up to the first frame that does not fit. Progress rises steadily to 2 × frames both with and without a shared palette. A cancel in either pass gives Cancelled. A source with fewer or more frames than delays fails rather than writing a file. Empty delays give NoEnabledFrames. Finally, saving an encoding writes it under the GIF name, and a failed encoding writes nothing.